Today the balance-sheet and tax calculations only work on a copy held in a game slot (0, 1 or 2), and they write their results into the shared work totals in the game context. A report that needs figures for a copy held anywhere else cannot get them without touching game state. The same rules should be usable on any copy, returning their figures directly. The tax rate actually charged should be reported too. The existing slot-based behaviour must stay exactly as it is.

At present ComputeBalanceTotals(ctx, slot) resets ctx.BalanceWorkTotals but keeps the four tax members, looks up the slot's copy and fills the totals in place. ComputeTaxPosition(ctx, slot) calls it, then overwrites the tax members and returns only the provision. SumAccumulatedAmounts does its own slot lookup. Because the slot lookup and the writing into the context are tangled into the rules, nothing can compute over a copy outside the slots. I also cannot get the rate e that was charged once 0 or 100 percent has been turned into 30.

My plan is to move the rules into overloads that take a const GameContext and a const CompanyData. They return a BalanceTotals, with the tax members left at 0, or a TaxPosition holding the totals, the provision and the rate. The slot functions become thin wrappers. ComputeBalanceTotals still keeps the four earlier tax figures and zeroes the rest when the slot is bad. ComputeTaxPosition clears everything and returns 0 for a bad slot. I forward-declare CompanyData in the header. Tests should check that the wrappers match the old results, including the bad-slot cases and the kept tax members. They should also check that the pure overloads leave ctx unchanged and that the rate reads back as 30 after a rate of 0 or 100.